Regroup forgets too much, and at the wrong moments. After I ungroup something and then run Group, Ungroup All or Regroup, undoing that command does not bring back what Regroup could rebuild. Regroup stays empty even though the document is back where it was. A Group command that is refused or fails partway also wipes that memory, although nothing changed. Undo should bring Regroup's memory back along with the rest of the document. A failed or refused command should leave it as it was. Forgetting should clear everything about the remembered group, not just its members.

Today `OnGroup` clears `m_lastUngroup` members and resets `m_nId` to -1 right after its opening guard. That happens before the mark pass, before the undo step begins, and before any of the early returns where the command backs out. `OnUngroupAll` clears the members only after `UndoEndStep`. `OnRegroup` clears them just before closing its step. In every case the forgetting sits outside anything undo can replay. Undoing the command restores the objects and groups, but `m_lastUngroup` stays empty. In most of these paths `m_nId` and `m_bSelected` also keep stale values while the member list is cleared.

I am adding a small helper that clears the members, sets `m_nId` to -1 and zeroes `m_bSelected`. Every place that forgets the last ungroup will call it: the second and later groups dissolved in `UngroupMarked`, the unresolvable case in `OnRegroup`, and the success paths. In `OnGroup` and `OnRegroup` the call goes just before `UndoEndStep`, and only on success. A beeped or abandoned command then keeps its memory. In `OnUngroupAll` it moves inside the step. The step memo, taken through `TakeUndoStepMemo`, also has to record the id, the selected bit and the member ids of `m_lastUngroup`. Undo replay then rebuilds it through `RestoreLastUngroup`, which looks members up by id. I'm also moving `SetModifiedFlag(true)` ahead of `UndoEndStep` so it happens inside the step. That probably matters to how the step records the document's state, and it matches the z-order commands, which now mark the document modified before closing their step.

The alternative is to snapshot `m_lastUngroup` by hand around each command and restore it on undo. That spreads state-keeping over every caller. Folding it into the step memo keeps undo as the single place that brings state back. One edge case is a memo with no last-ungroup entry, such as one taken before this existed. The restore then returns early and leaves `m_lastUngroup` untouched. Members whose ids no longer resolve still need a look in `AddMember`. `OnRegroup` guards later through `CanResolveIn` anyway.

Tests should check four things. After ungroup, group other objects, then undo: Regroup rebuilds the original group. After ungroup, Ungroup All, then undo: Regroup works again. A Group that backs out on one of its early-return paths leaves Regroup available. Dissolving two groups at once leaves Regroup disabled, with the remembered id reset.